When the program creates its folders, its log file, or finishes downloading a firmware, it clears the read-only state in a way that lets every user on the computer write there. Only the file's owner should get write access, so other users cannot change settings, the account file or downloaded firmware.

Right now `createFolderIfMissing` calls `folder.setReadOnly(false, false)` after `createDirectory` succeeds. `ProgramLogFile` does the same on a freshly created log, and `DownloadThread::downloadToFile` calls `target.setReadOnly(false)` on a finished download. JUCE's "not read-only" grants write permission to everybody, not just the owner. I'll add one helper, `makeWritableByOwner`, declared in the platform folders header, and use it at all three sites. It `stat`s the path. If the owner already has `S_IWUSR`, it leaves the file alone. Otherwise it `chmod`s to the existing mode masked with 07777, plus `S_IWUSR`. That keeps group, other and special bits as they were. A fixed mode like 0700 would clobber whatever the user or umask chose.

The helper returns false when `stat` or `chmod` fails. The callers ignore that, so `createFolderIfMissing` still reports ok once the directory exists. It isn't recursive, which matches the old second argument being false. It relies on `<sys/stat.h>`, so builds for platforms without POSIX modes still need a look. The test should `chmod` a folder to 0555, call the helper, and check the mode becomes exactly 0755.